The registry helpers (DeleteRegistryTree, ReadRegistryString, WriteRegistryString) and the other test-support sources don't match the project's formatting conventions. Several lines run past the column limit. A few single-statement functions are squeezed onto one line. Some includes lack the blank line the formatter expects. Running the formatter on these files today produces churn, so real edits come bundled with whitespace noise. I want these files brought into line with the formatter's output so they format cleanly and later reviews only show meaningful changes. Behaviour must stay exactly as it is.

In this file, four spots exceed the column limit. The RegEnumKeyExW call in DeleteRegistryTree carries its comparison and break on a single long line. The same goes for the RegOpenKeyExW early return in ReadRegistryString. In WriteRegistryString, both the RegCreateKeyExW condition and the RegSetValueExW initialiser of status are wrapped at the wrong points for the current limit. The other helper files have the same kind of overlong lines. They also have one-line bodies such as PackageCopy::~PackageCopy, Control and PressCloseBox, and windows.h isn't separated from commctrl.h by a blank line. That pattern points to a formatter configuration with a narrower limit and short functions not kept on one line. The code simply hasn't been run through it yet.

I'll take exactly the formatter's output and not hand-wrap anything, because any personal choice would just get rewritten on the next run. In WriteRegistryString that means the break comes after the last argument that fits, so nullptr and the != ERROR_SUCCESS move to the continuation line. For status, the whole RegSetValueExW call drops to its own indented line. Single-statement ifs like the break and return false move to their own lines without braces, and the existing braced block stays as it is. The blank line after windows.h in the other files probably exists so the formatter doesn't reorder it behind commctrl.h, which needs it included first. I'll keep that ordering intact.

Nothing here changes logic: arguments, casts, comparisons and control flow are all identical. So the real check is that the helpers build and the existing tests still pass without changes. After that, running the formatter over every touched file should give a clean no-op. That confirms the files now match the configuration and won't churn again.